The program-level test driver has two gaps. The main-window picture scenario closes its file dialog with one click and one escape key and never checks the result. If that key is lost, the dialog stays open and the run hangs until the outer time-out, with nothing saying why. That scenario should close the dialog reliably, report whether real keys closed it, and fail within seconds if they did not. Separately, nothing covers start order. With a short splash and the welcome window's build held up, the welcome window must still appear, be mapped on the X server, and the splash must be hidden.

Today MainWindowPictureScenario clicks element 34 on the main window and waits until XAuto_GetDialogCount rises above the count taken before the click. It sleeps a second, saves a root-window picture, and then runs a single xdotool command: move to the main window's centre, click, sleep, press Escape. Nothing checks whether the dialog closed. XAuto_WaitIdle and Finish come next, so a lost Escape leaves the dialog open and the scenario stuck. The wait is also weak. A rise in the count says a dialog was recorded, not that it is on the screen, so the picture can be taken too early.

The kit now exposes XAUTO_FIELD_OPEN, which is 1 while a dialog or box is on the screen, and XAuto_CloseDialogs as an escape hatch. I'll wait on XAuto_GetDialogValue(dialogs, XAUTO_FIELD_OPEN) == 1, where the index is the count taken before the click, so the wait is for that one dialog. Closing goes into a helper, CloseDialogAsAUser. It loops while the dialog is open: each pass clicks at the given point and, after the first, presses Escape, then waits up to a second for the field to leave 1. It gives up after twelve seconds, calls XAuto_CloseDialogs and returns false. The outcome is reported as dialog_closed_by_key, so a stuck key becomes a named failure instead of a hang.

The first pass sends only the click, with no Escape. That drops a key on purpose, so every run takes the retry path and the loop itself gets tested rather than the lucky case. This mirrors the close-as-a-user helper in the real-dialog kit test, which takes a dropFirstKey switch. Here I always drop it. Looping on the open field is better than firing Escape a fixed number of times, because the program may still be busy when a key arrives, and a fixed count either wastes time or gives up too soon. I add 2>/dev/null so xdotool noise stays out of the output.

The second need is a start-order scenario. The timing knobs are atomics in detail (SplashMilliseconds, WelcomePauseBeforeLoadMilliseconds, WelcomePauseBeforeHideMilliseconds), and they must be set before ProgramEntry runs. So main parses extra as "splash,before load,before hide" with sscanf before the driver thread starts. If fewer numbers are given, the missing ones stay 0, which is acceptable for a test argument.

The scenario waits up to the sum of the three times plus 15000 ms for the window named "wecome.xml" (spelled that way) to exist and be visible. Being visible once is not enough: the window's thread may not have finished its build yet. So I redraw it, wait until its thread is idle, meaning it has run the paint handler in its own loop, pause 200 ms, and check visibility again. Kit visibility is only intent. To prove the X server actually mapped the window, I search with xdotool for a visible window under this process's getpid() titled "Zuvola - 欢迎". The driver and the program share one process, so the pid narrows the search correctly.

The test should pin down welcome_shown, welcome_mapped and splash_visible for the logo.xml window, where the expected value is hidden. Then the scenario calls Finish and closes the welcome window, which ends the program. The welcome close is guarded against a null handle in case it never appeared. The ctest side needs new entries that pass the timing string and check these reports. That side, and the detail header with its atomics, still need a look.